The import screen's two grids, the column mapping and the preview, are built as item tables, and the mapping grid keeps a combo box sitting in every row. The screen is moving to model-based views, and the card field is picked with an editor that opens only when the cell is edited. The screen's tests need to follow. They should read the mapping and the preview through whatever the grids display. They should also change a column's field the way a user does: open the cell, pick an entry, press Enter. Otherwise the tests would stop exercising what people actually click.

Today the test fixture finds grdColonne and grdAnteprima as QTableWidget. It reads them with item(), horizontalHeaderItem() and rowCount(). fieldFor() loops over the mapping rows and returns the combo stored with cellWidget(row, 2). The tests then read currentText() from that combo or call setCurrentIndex() on it. Once the screen exposes these grids as plain views, findChild<QTableWidget> returns null and every accessor fails. The helpers need to go through QTableView and its model() instead.

For reading, the model gives me everything. Row counts come from model()->rowCount(). Cells come from index(row, col).data().toString(). Preview headers come from headerData(c, Qt::Horizontal). I replace fieldFor with a mappingRow() lookup on column 0 and a targetOf() that returns the display text of column 2. That text is what a user sees for a column's field, so asserting on it covers what matters. The checks on "Cognome", "Città", the first sample value and the three preview rows keep their expectations. Only the way they are reached changes.

Changing a field is the real decision. The tempting route is to call setData on the model at column 2. That skips the editor and the delegate's commit path, and those are exactly the new parts of the screen. So chooseTarget() sets the current index and calls edit() on the view. It then finds the editor through indexWidget() and checks that it is a QComboBox with the object name cmbCampo. It selects the caption by findText and sends Key_Enter to the editor, so the value is committed the way a keyboard user commits it. The old test picked index 0 to drop the Telefono column. I name the entry "(non importare)" instead, which no longer depends on its position in the list and states the intent plainly.

Lookup failures need care. The old fieldFor returned nullptr, and the caller then crashed on it with no message. previewCell passed indexOf's -1 straight to the grid. Now mappingRow calls qFatal with the column name when nothing matches, and previewCell does the same for a missing header. A typo in a test then reads as a named failure instead of a segfault or a silently invalid index. QVERIFY inside chooseTarget only returns from the helper, because it is void. The test function itself keeps running after a failed check, but the failure is still recorded, and the later preview assertions will fail too, so I accept that.

The screen itself has to change to match. It needs model-backed views under the same object names, and a delegate whose combo editor carries the cmbCampo name. The delegate must commit on Enter so the preview refreshes and drops or renames columns. It probably also needs to show the field's caption as column 2's display data. I should also look at the error path, where the mapping has to be emptied: the test now expects the model's rowCount to be 0 there rather than the widget's.

The tests should pin several things down. Column 2 displays the chosen field's caption. Editing that cell opens the named combo. Picking "(non importare)" and confirming removes Telefono from the preview headers. Routing Note to "Questioni in sospeso" moves the quoted value "Chiamare, dopo le 18" under that header in the second row. The failure case still leaves the mapping empty, the file box blank and the stored file untouched.